The conversion frame rate and the count of dropped records currently travel through shared context fields. ConversionFps is set before a write and read back afterwards, and DroppedRecordCount is read after the call. Results are plain integer codes. This hidden state is easy to leave stale between operations, and tests have to poke and reset it. Writes and conversions should instead take their frame rate explicitly and report their own result, including how many records were dropped.

Right now a caller sets ctx->ConversionFps (or NoConversion) and then calls WriteSubtitleFile or RunConversion, which return 0 on success and -1 on cancel or failure. ConfirmConversion returns a bool and stores the chosen rate in the context as a side effect. Other tests check afterwards that ConversionFps was cleared. The dropped-record count is read from ctx->DroppedRecordCount. The fuzz-style driver has to zero both fields in Fresh() before every operation. Any operation that forgets to reset them carries a stale rate or count into the next one.

I want ConfirmConversion to return an optional WriteOptions. An empty value means the user declined. A filled value carries fps, set only when frames are involved, so it stays empty between two time-based formats. The options are then passed straight into RunConversion and WriteSubtitleFile. Those calls, along with the editing operations like RunMoveTime, RunSortRecords and RunSplit, return an Outcome holding done and dropped, instead of an int.

In this round-trip test, the content is written with fps 25 only when the source format counts frames. The same-format path uses default options. The cross-format path asserts the optional and passes it through. Keeping the old int-based Shown overload next to an Outcome adapter keeps the driver change small. Tests should pin down three things. fps is absent for time-only conversions. Outcome.dropped reports refused records. A cancelled conversion reports done as false.